Above the plot, the y-axis caption is drawn from the left and the measurement's name is drawn right-aligned to the plot's edge. Both sit on the same line. When the caption is long, such as the pure-water absorption caption, or the name is a long file path, the two texts run over each other and become unreadable. They should share the line without overlapping. A path should still show its file name. The caption should get whatever room is left. Tests also need a way to check where each text ended up.

Right now y_grid draws the caption in the bold axis font at left minus y_caption_shift. It then draws the name in the normal font so that it ends at the plot's right edge. Both use the same top line. Neither text knows how wide the other is, so when their widths together are more than the span from the caption's start to `right`, they overlap. The texts go through text_out, which returns nothing, so there is no record of where they landed.

My fix measures the available room, which is right minus the caption's start. I add a small gap of four spaces in the normal font, used only when there is a name. If the bold caption width plus the gap plus the name width fits in the room, nothing changes. If it does not fit, the name gets as much as it needs, but no more than the larger of two amounts: the space the caption leaves over, or half the room. When the name is cut it uses ElideLeft, because the end of a path is the part that identifies it. The caption then uses ElideRight to fit what remains once the gap and the actual (possibly elided) name width are taken out.

I considered a fixed split, or always cutting the caption first. A fixed split wastes space when one text is short. Cutting only the caption lets a very long path push it out entirely. Capping the name at half the room covers both problems. When the name is empty, the gap is zero and the caption can use the whole room.

For tests, text_out will return the rectangle it covered, and I store the two rectangles in new PlotWidget members CaptionArea and NameArea, declared in the header. The test should cover short and long captions combined with short, long and empty names. It should assert that the caption starts at DrawArea.left minus y_caption_shift and is not empty, and that caption.right is at most name.left. It should also check that name.right stays within DrawArea.right and that the name has width exactly when it is non-empty.